In a right-to-left interface such as Arabic, the Contact Us page shows the support contacts wrongly. The leading "+" of the WhatsApp and Viber numbers and the "@" of the Telegram handle get moved to the far end, so a user sees something like "15550100+" in place of "+15550100". Each contact's button text should read exactly as it does in a left-to-right window, with the sign in front of what follows it. The email address should also stay intact. Otherwise users copy or dial the wrong thing, or simply find it confusing.

Today ContactUs::contactLinks builds each button text by plain concatenation: "+" plus SUPPORT_WHATSAPP, "@" plus SUPPORT_TELEGRAM, "+" plus SUPPORT_VIBER, and SUPPORT_EMAIL as it is. In a right-to-left paragraph the bidi algorithm treats "+" and "@" as neutral or weak characters. The digits run left to right, so the sign is resolved against the paragraph direction and ends up at the far end. The link and QR data are URLs and are never shown as text, so only buttonText needs attention.

I could set a direction on the button widget. But the text goes through a portal or overlay whose surrounding text cannot reorder it, so the fix belongs in the string itself. Wrapping each whole shown contact, sign included, in a direction isolate keeps it as one left-to-right run whatever paragraph holds it. It also protects the neighbours from anything odd in the configured values. I'll use the shared isolated helper from shared/utils/bidi.h. The email is wrapped too, for consistency and because "@" and "." could also shift. I'll include the header and leave the encoding of the links untouched.

The existing table test compares buttonText against the bare concatenations, so it has to expect the isolated forms. A new test should lay out each button text with QTextLayout in a right-to-left option. It should check that the visible characters come out at strictly increasing x positions, skipping the format marks. A bare "+15550100" in the same layout should fail that check, which shows the test really catches the problem.